The canvas gesture test for pasted controls calls the main window's copy and paste methods directly. Those direct entry points are going away, and copy and paste are reached through the window's registered actions. The test should drive copy and paste the same way the UI does, so it keeps compiling and checks the real user path.

In pastedControlsShowTheirFrames the test clicks the original control's frame and confirms that the selection holds exactly that control. It then calls m_pMain->copy() and m_pMain->paste() directly, and after that expects the selection to be a single new control different from the original. Other files are probably changing so that the main window handles copy and paste only through its actions, looked up by ActionId, so the direct methods are no longer something the test should call.

I fetch the actions with m_pMain->action(ActionId::Copy) and action(ActionId::Paste) and trigger() them. That also runs any enabling logic and slot wiring tied to the actions, which a direct method call skips. If an action is disabled, trigger() probably does nothing, and then the pasted-size check fails. That failure would be useful, because the selection is set just before copying. The assertions on the pasted selection stay as they are.